When the volume list is refreshed, each row is built only as display text, with the device identity stored on the item. A selection made from a row is then rebuilt by reading those display strings back out of the widget's columns. That is fragile and loses the typed data the scan produced. Selections should come from the volume data the scan read. A label renamed in place should also carry into later selections from that row, so the selection matches what the row shows.

Today btnRefreshClick turns each scanned volumes::VolumeRow into a QStringList, creates a QTreeWidgetItem from it, stores the identity under kIdentityRole and inserts the item at the top. It checks the refresh generation so that an overlapping refresh does not list volumes twice. Selection elsewhere rebuilds a TFileInfo from the item's column texts, and the rowTexts helper that did this is going away. With it gone, the typed row has to live next to the list. I'll keep a volumeRows_ vector, clear it whenever lvwDrives is cleared, and store each item's index into that vector under a new kRowRole in place of the identity string.

Building the item moves into addVolumeRow. The refresh calls it, and so can tests, which can then seed typed rows instead of hand-built text lists. Items are inserted at index 0 while the vector grows at the back. That is fine because the item carries its own index, so its position in the widget does not matter. Clearing the vector together with the widget keeps the indices consistent. If a stale refresh still added rows after a newer one had cleared, the indices would still point into the current vector, and the generation check returns before it calls addVolumeRow anyway.

On LabelEdit::Renamed the item's text changes, so the typed row's label must change too, or a later selection would carry the old label. I read kRowRole defensively, checking that the conversion succeeded and that the index is in range, before writing. A test should add a volume through addVolumeRow, select it, and check the FileName. It should also rename the label and check that a new selection from that row has the new label.